Constructing the message service silently changes the whole process's SIGPIPE disposition to "ignore". A service object should not have process-wide side effects. The decision belongs to program start-up, so that it holds before any call is made. Broken TLS connections must still fail the call and must not kill the process. Tests should cover the disposition the real program sets up.

Today the MsgService constructor calls ignoreSigpipeOnce(), which uses a once_flag to set SIGPIPE to SIG_IGN the first time any service is built. Plain writes are already covered by soap->socket_flags = MSG_NOSIGNAL. TLS writes bypass that flag, which is why the signal hack exists. The trouble is that a proxy constructor quietly reaches into global signal state. Whether SIGPIPE is ignored then depends on whether a MsgService happened to be created first. I am moving that responsibility to start-up through platform::catchBrokenPipes. The constructor then only sets socket flags, and its comment points readers to where TLS writes are handled. I drop <csignal> and the helper. The <mutex> include stays because initTlsOnce still uses std::once_flag.

The tests need the same start-up step, so ClientHome calls platform::catchBrokenPipes before anything else. The fake server in the test also has to stop using QTcpServer/QTcpSocket. The in-file comment notes that a write through a Qt socket would set SIGPIPE to be ignored process-wide, and that would hide whether the program's own setup works. Plain sockets sending with MSG_NOSIGNAL avoid that. The test should pin down that a peer hanging up mid-answer makes the call fail while the process survives, with the disposition coming only from start-up. I should still check that every real entry point calls catchBrokenPipes before building a MsgService.